The XmlScanner class header does not match the project's usual formatting. The constructor has an empty body spread over two lines. The trailing comments on some member fields are padded out with extra spaces into columns instead of using the normal single-space style. Bring these into line with the rest of the code so formatting checks and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. The XmlScanner constructor takes an XmlEvents reference, stores it in events_, and has an empty body written as separate opening and closing braces. I am collapsing that into a single-line empty body. Some of the private members carry hand-aligned trailing comments: started_, atStart_, pending_ and openNames_ have extra spaces before their comments so the comments line up. The project's formatter style apparently puts one space before a trailing comment, so I am reducing each to that. The formatter would probably produce the same result, and running it avoids fighting it on every later edit.

Nothing semantic moves. The member order, types, initial values (false, true, 0) and comment wording stay exactly as they are. The layout comment on nameStarts_ already uses a single space and needs no change. No test has to change. A build plus the existing scanner tests is enough to confirm nothing was disturbed, and a formatter check should now pass on this part of the file.